When the lock prompt disables the pages, the chosen button in the music input port's radio group goes dark and looks like every other member, while all other groups keep their selection lit. Users then cannot tell which input is selected while locked. Every group, the music input port's included, should keep its chosen button visibly lit while disabled.

In ButtonVisual::Radio, each member gets its Pressed picture from the input button. The chosen member, the one whose index string equals chosen, gets its Normal picture from that Pressed picture. Its Disabled picture is set from the example's StayDown picture only when tag != Tag(input). Groups whose tag matches the input's tag, which the comment I'm adding identifies as the music input port's group, never get that Disabled picture. So when the lock prompt disables the pages, that group's chosen member shows whatever Disabled picture it already had, and the selection isn't visible.

The fix is to drop the tag condition so every chosen member gets StayDown as its Disabled picture. I'm not adding a special case for the input port, because nothing here shows a reason for it to differ, and the non-chosen branch already treats all groups the same. I still need to check whether other code depends on the input port's chosen Disabled picture being left alone. A test should disable a page holding the music input port group and confirm that its chosen member's Disabled picture equals the example's StayDown picture, while the non-chosen members still use the example's Hot picture.